Kannada boxes that fall back to the Unicode reading when the legacy font is missing still apply the column's maximum length to the reading, but the column width counts legacy codes. A reading of stored codes can be longer than its codes and get cut off, and typed Unicode can be stored as more codes than the column holds. The limit should count stored codes, a keystroke that would overflow should be refused, and the field hint should report that limit.

Today KannadaBox leaves the QLineEdit's maxLength alone, even though that number is the column's width in legacy codes. The box shows a different string, the Unicode reading, and its length has no fixed ratio to the codes: ಕ is two codes and ಕಿ is one. So setText with the reading can truncate it. Typed Unicode is checked against the wrong count as well, and it can come out longer than the column once converted. My plan is for the helper to take the box's maxLength as m_maxCodes and then lift the box's own limit to QLineEdit's default of 32767. On textEdited, I convert the typed text with kannada::fromUnicode and compare its code count with m_maxCodes. If it fits, I record it as the last accepted text. If not, I restore that text, keep the box modified, put the cursor back, clamped, where it was before the keystroke, and beep, the same way a normal maxLength refusal behaves. Some cases skip the check: no limit set, or text equal to the reading of stored codes, which fits by definition.

RecordForm's hint reads edit->maxLength(), which would now show 32767. It needs a static KannadaBox::maxLength that returns the codes limit. I also plan to drop the hasUnicodeKannada early return in textChanged and rely on isModified alone. That looks sufficient, but I should confirm that screens never setText Unicode. The test should type through an input-method commit, as a clerk would, rather than QTest::keyClicks. It should also pin the stored codes, a refused overlong keystroke, and the box's font and Unicode state in both font situations.